The test suite has several hand-rolled loopback HTTP fakes, each with its own bind, thread and shutdown code. The app-environment test helper's recording server is one of them, and FakeUpstream is another. Between them they duplicate request recording, and their startup waits have no bound. I want these helpers to run on the shared loopback server support instead. Tests that check which pings and requests the app sent should keep passing unchanged.

Right now AppTestEnvironment points every services key ("observation", "search", "configuration", "tracking", "web") at m_server.base(). It reads recorded requests through request.path, and trackingCode pulls the code out of "/27/<code>" paths. All of that depends on a separate RecordingServer header. Meanwhile testing_support::LocalHttpServer already binds to 127.0.0.1, records requests with csPath and headers, and shuts itself down. I'll make RecordingServer a thin subclass of it, declared in this helper's header, whose only route answers every GET with "ok". requestsUnder and trackingCode then filter on csPath. LocalHttpServer needs a constructor that takes plain routes without the stall-aware argument, and url() should default its path to empty so that url() can stand in for base().

FakeUpstream moves to the same support. Its request list and last User-Agent come from the recorded requests. The server member has to be declared last so it stops before m_bodies is destroyed. I'll also cap the startup wait at 5 seconds, give the server an explicit stop() that is safe to call twice, and add clearRequests and closedLoopbackPort for later tests. Tests should still see the tracking codes and the "usage" ping for "/services/ssaver/ss1xusagetrack.html", in order. Paths outside "/27/" should give an empty code.